The benchmark source for first-open timings and the celebration letter does not match the project's formatting style. Several lines run past the column limit: the list of preference pictures, the longest-wake computation inside the clock hook, and the ratio table handed to RunWithRatios in main. A stray blank line also splits the system includes. Running the formatter over the tree should leave this file unchanged. Reflowing it now keeps later edits from carrying unrelated whitespace churn. Nothing about what the benchmarks measure or report should change.

This file includes benchmark.h and png.h, then a blank line, then unistd.h, and then the standard headers. Because of the blank line the formatter treats these as two include blocks, so it sorts them apart. Three statements are also wider than the column limit the rest of the tree is wrapped to: the initializer of kPreferPictures, the std::max over longest_awake_ms and the millisecond duration since last_wake, and the nested initializer of ratio rows in main. One of the files changing alongside, in bench, is being reflowed the same way, so this is probably one formatting pass over bench code rather than a behaviour change.

I am only moving tokens. The five picture paths stay in the same order. The lambda still updates longest_awake_ms before it sleeps and then resets last_wake. Each ratio row still pairs its label with the same numerator and denominator benchmarks, and main still passes ratio_time::cpu. I let the formatter decide where lines break, so that running it again is a no-op. Dropping the blank line merges the C headers into one block, and that block is already in a consistent order.

No test can pin down whitespace. The check is that the file builds, that running the formatter again gives no further changes, and that the benchmark names registered with BENCHMARK and referenced in the ratio table still match exactly. A broken string literal there would quietly make a ratio row miss its benchmarks.